When members are deleted from the delete-members window and I answer yes to also deleting their rental records, the rental query window, if it is open, keeps listing those rentals. It goes on showing records that no longer exist until it is closed and reopened. The member list window already refreshes after a deletion. The rental query window should refresh the same way whenever rentals are actually removed, so both open views agree with the stored data. Separately, the long field-table and initializer lines in this form should be rewrapped to the narrower line width the other member forms use.

In `FormSCHYXX::onCommandSCClicked` I build a `MemberDeletion`, confirm, and call `DeleteMembers`, which returns the deleted member numbers. The code then asks whether to remove their rental records too. If I answer yes, it calls `DeleteRentalsOfMembers(deleted)`. After that it always calls `RequeryIfOpen<FormHYXX>()` and `RefreshMemberCountPanel()`. Nothing tells the rental query window, `FormZJXXCX`, that its data changed, so an open copy of it keeps showing deleted rentals. That missing refresh is the whole bug.

The fix is to requery `FormZJXXCX` right after `DeleteRentalsOfMembers`, inside the same branch. That means giving the currently brace-less `if (Ask(...))` a block. I could requery unconditionally next to the `FormHYXX` call, but if the user declines, no rental rows change and a refresh would only cost a pointless query. Tying it to the yes branch follows the data: the member window refreshes because members always change here, and the rental window refreshes only when rentals do. I use the existing `RequeryIfOpen` template rather than finding the window by hand. It is probably a no-op when the window is closed, which is what I want. I need to include `rentals/FormZJXXCX.h` in this file.

Some edge cases. If `DeleteRentalsOfMembers` throws a `MovrntError`, control goes to the existing catch, and the rental requery is skipped along with the member requery. That is acceptable because the failure gets reported anyway. If the delete matched no members, `deleted` is empty and the prompt is still asked. Answering yes then deletes nothing and triggers a harmless requery. Ordering matters: the requery must come after the delete call, or it would reload stale rows.

I'm also rewrapping this file to the narrower column limit the sibling forms are moving to: the `fields` table, the `MakeCaption` call, the `MemberDeletion` initializer and the long warning string in `Ask`. These are layout-only; the captions, object names, grid positions and field order stay the same. I'll keep that formatting separate in my head from the behavioural change so review is easy.

A test should open the rental query window with rentals for some member, delete that member, and answer yes to deleting rentals. The window should then no longer list those rentals. A second case answers no: the rental window should keep its rows and should not be requeried, while the member window is still refreshed and the count panel updated. A third case runs the deletion with the rental window closed and checks that nothing fails.